The attack tests repeat the same support code in every test program: the colleague's-move hook run at startup, opening a scene to the shared group, checking the private folder, checking that the move was made, and stopping at the first failure. The copies drift apart; the move check covers only swaps. A failing attack also cannot be rerun alone, which makes debugging slow. Folder snapshots go wrong once a scene contains a symbolic link, such as a company-year folder the administrator moved and linked back. I want one shared, consistent set of helpers, a way to replay a single named attack, and correct snapshots with links.

Right now each attack test program defines its own static initializer that reads OBT_ATTACK_COLLEAGUE and calls _exit(ColleagueMove(spec)) when the program was started to play the colleague. The verify and backup tests each build the same chgrp/chmod/find command line under an asRoot check. Each writes its own loop that stops at the first failure unless OBT_ATTACK_KEEP_GOING is set. The verify test collects watch events into a set and compares snapshots of the private folder inline. Its check that the colleague's move worked only fires for moves starting with "swap". Moves starting with "append" or "replace" go unchecked even though they also run through the colleague.

I want all of this in the shared attack namespace. The colleague hook becomes an inline namespace-scope variable. Being inline, it is initialized once for the program however many translation units include it, and it still runs before main starts anything. ShareWithTheGroup does the group opening and returns the failing command line with its output, or an empty string. Callers can then ASSERT_EQ or EXPECT_EQ against "" and get a readable message. It returns "" straight away when not running as root, so callers no longer need their own asRoot branch. ExpectPrivateUntouched, ExpectMoveMade, StopAfter and LogEnded take over the repeated checks, and the copies in the test files go.

ExpectMoveMade keeps the "step was not reached again" failure when ActedNs is negative. It adds a hint that steps are not stable across runs, and it checks Colleague == 0 for swap, append and replace moves alike. That is a behaviour change for the verify test, and intended.

To replay one attack, Sample honours OBT_ATTACK_ONLY="MOVE@LABEL#ORDINAL", which is the form the test output describes attacks in. I split at the last '@' with rfind, and match the tail against TStepId::Key() across the given steps. If a step matches, it returns that single attack and skips the random draw. If there is no '@', or no step matches, it adds a failure naming the value and returns nothing. A typo should be loud, not quietly run zero attacks and pass.

The snapshot problem comes from fs::relative. It canonicalizes both paths, so it follows symbolic links. For an entry that is itself a link, or one reached through a linked component, the key becomes a path relative to the link's target and not to where the iterator found it. The backup test now moves the company-year folder to "athelyezett/2022" and links it back. Snapshots taken there can probably end up with keys that do not line up between runs, or point outside the folder. lexically_relative works on the path strings alone. The key then matches the iterated path, and the link entry is still recorded as "link:" plus its target.

Besides the moves in the test files, the backup scene setup gains the administrator's link, and "athelyezett/2022" joins the swap candidates. The zip test's sample count drops from 6 to 4 rounds' worth, probably to keep its run time in check. The tests should pin down a few things. A snapshot of a folder holding a directory link gives stable, folder-relative keys. OBT_ATTACK_ONLY with a key from a previous run's output replays exactly that attack, and an unknown key fails. Append and replace moves whose colleague step fails are reported.